The report-number parser, like much of the codebase, does not follow the project's formatting conventions, and neither do several test and fuzz sources. Short functions sit on one line. Namespace braces share a line with the keyword. Trailing comments are padded with several spaces to line them up. Case labels are packed onto one line, and some long lines run past the column limit. Every file should match the project's agreed layout, so that an automatic formatter leaves it untouched and reviews of later changes show only real edits, not layout noise. Behaviour must not change.

The parser's helpers, isAsciiDigit and isBlank, are one-line function bodies. The anonymous namespace opens on the same line as its brace. Trailing comments such as the one on the C-locale byte array, the "007: a code, not a number" remark, and the switch comments in isGroupSeparator are padded with extra spaces before the slashes. The surrounding logic (the sign handling for '-' and U+2212, the first-group and separator checks, the refusal of groups longer than three) is correct and stays exactly as it is. The only problem is that the layout differs from what the project's formatter produces.

I want this done by applying the formatter's rules consistently rather than by hand-tweaking a few spots. So the same style lands everywhere at once. Namespace and class braces go on their own line, and function bodies are expanded onto separate lines, while inline accessors inside class bodies such as EmfRecordView's u32 stay on one line. Trailing comments get a single space before them, except where a run of consecutive trailing comments is still aligned, as in the EOF checks. Stacked case labels go one per line, and long conditions and calls are wrapped with the binary operator left at the end of the line. Includes are sorted, which moves the test utility header up among the quoted includes. Doing only this parser file would leave the test helpers, the fuzz target and the compression tests inconsistent, so they change together.

Since only whitespace, line breaks and include order move, no new test is needed. The existing parser, EMF canvas, message-form and compression tests should pass unchanged, and the fuzz target should build and behave the same. The include reordering deserves a quick build check, in case a header probably depends on being included after another.